A write made through a database while one of its recordsets has a background keying worker sorting waits on that worker's read. This includes CDaoDatabase::Execute and a recordset's Edit/Update. The write cannot commit until the read ends, so with SetQueryTimeout(0) it fails outright, and with a timeout it stalls for the length of the sort. A program's own writes should go through at once whenever a worker is sorting. Keying should then carry on afterwards, and every record should still be reached in the end.

Today, once KeyFor decides a sort is worth a worker, it calls StartWorker, and that worker holds a long read on the file. Per the header's reasoning, a write of this connection cannot commit while that read lasts, because the file's lock waits for every reader. BeginWrite begins an immediate transaction that EndWrite later commits, and CDaoDatabase::Execute prepares and runs its statement directly. Neither knows about the workers, so they queue behind the sort or, with no busy patience, fail. The existing ClosingDropsAWorkerStillSorting test also has a write from another program succeed while a freshly started worker sorts. That is not something I can promise, so that write should move to just after Close, where the read is known to be over.

A write from outside can only wait. A write of our own is different, because the connection knows its recordsets. So DatabaseState will track the open RecordsetStates in a keying list: Open adds to it and Close removes from it. A StopWorkers method resets each running worker, which interrupts and joins it, and clears workerTried so that a later KeyMore may start one again. BeginWrite calls it first, and Execute calls it before preparing. KeyFor must also decline to start a worker while WriteHolders() is above zero, returning false so that it tries later. Otherwise an edit in progress would have its commit blocked by a worker started in between. Restarting the sort costs time, but a stalled or failed write is worse.

The new test opens 100000 rows sorted by City and Weight DESC and sets the query timeout to 0. It lets the worker start, then expects an Execute update to succeed. It then opens a second recordset, starts the worker again, and expects Edit/Update on that recordset to succeed. Finally it keys to the end and checks that MoveLast reports all 100000 records. The closing test will likewise check 60000 records rather than a Notes value.